Opening the position editor is slow because it fills nine drop-downs with values stored on other positions, and that requires a pass over every position. The editor should open without that cost. The stored values should appear in the boxes only when one of them is first used. Each box should still keep its own entries, and whatever the position holds should stay shown.

Right now ReadyData calls fillSuggestions. It calls positions::distinctValues for the nine columns in one pass and merges the results into the combo boxes. The first five boxes keep their entries and gain the missing values. The last four are cleared and refilled. The typed text is restored afterwards. All of this runs every time the editor opens, even if nobody touches a box. I'll rename the function to offerSuggestions and keep a ChoicesOnUse* suggestions_ member in the header, with a forward declaration. On the first call it captures the boxes, the column names and the first five boxes' own items, then hands ChoicesOnUse a loader that does the single read and drops values a box already lists. Later calls only mark the choices stale, so no second object is built.

The test should check several things. The type box lists its own items first, then each stored value once. Its current text survives the fill. The district box ends up with just the stored values, which shows that one read serves every box.